Walking a tree's pages to list and check them builds a full decoded page for every page it visits. That means copying every key of every leaf into a vector, only to throw it away, when all the walk needs is each page's offset and, for interior pages, the child pointers. On large files this wastes time and memory. The walk should keep validating every page exactly as strictly as now and report the same corruption errors, but without keeping the entries of leaves it only checks.

Right now treePages calls decodePage on each reachable page. For a leaf it then only tests page.leaf() and continues. For an interior page it reads page.entries[k].child and records where each pointer sits. So the whole Page structure, including every leaf key, is built and thrown away. The leaves are the bulk of the file, so that is where the cost lies. I still want the same checks, such as key ordering, which probably happen inside readLeaf through its previous() comparison, so I can't just skip leaves.

readLeaf is already a template over an output sink (IntoKeyList, IntoPageEntries). The natural fix is another sink that stores nothing beyond what the order check needs. That means two key-sized slots that add() alternates between, with previous() pointing at the other slot. reserve becomes a no-op. I need to check that readLeaf only calls previous() after the second add and never reads older entries. Otherwise the alternation would be wrong. For interior pages I'll use checkedAttributes to get the leaf flag and checkedInteriorCount to get the count, then read each child with getBE32 at interiorEntryAt(k, keyLength) + keyLength + 4. That is the same position already passed as the reference location. I should make sure those helpers do the same bounds and sanity checks decodePage did for interior pages, including ordering of interior keys if decodePage checks it.

A test should feed files with unordered leaf keys, bad attributes and out-of-range child pointers, and confirm that treePages reports the same errors as before. It should also confirm the page list on a valid multi-level tree is unchanged.